When a long message appears in the status text of the main window, such as a lengthy loader diagnostic, the window grows wider to fit it and can extend past the screen. Long status text should instead be cut off at the end of its row, and the window should keep its width.

Right now `statusLabel` is a plain QLabel that keeps its default size policy. Its size hint follows its text, so the layout it sits in has to give it room for the full width of a long string. That pushes up the window's minimum width, and with a long enough message the window grows beyond the screen. The label shares its row with `straightAlphaCheckBox`, so the width it takes comes out of that row.

I'll set the label's horizontal size policy to `QSizePolicy::Ignored` and leave its vertical policy as it is. The layout then stops reading the label's width hint. The label gets whatever space is left over, and the text is clipped at the row's end. I want the window to keep a fixed width, not to wrap or elide the text here. The test puts in 400 characters and then checks two things: the window stays 960 pixels wide, and the label's right edge does not run past the checkbox's left edge.